Console output currently turns every tab into the replacement character. The client library indents its continuation lines with a tab, so multi-line messages come out with stray U+FFFD marks. A tab should show up as a plain blank, while other controls still get replaced.

Right now console_text walks the text code point by code point. It keeps line feeds, drops bidirectional controls, and replaces anything is_console_control flags, along with the replacement character itself, by U+FFFD. The tab is a C0 control, so it falls into that last branch. The test pins this: "cr\rtab\tdel\x7f" expects R after "tab". That is noise for users, because the client library uses a tab to indent continuation lines. I'll give the tab its own branch next to the line-feed check and emit a single space. I considered passing the tab through unchanged, but that would let terminal tab stops shape the layout. One blank conveys the indentation just as well and keeps the output to one column per character.

The header comment on console_text needs to mention the tab rule. The test case should change so that "\t" becomes one space ("tab del"), while \r and DEL still become R.